The Oracle connection tests check only the server-level settings: the old date format, the lock mode and no-wait. They take these from the connection options, then qzorains.ini, then the defaults. Now that a connection really opens a session, its session settings also have to be pinned down. These are the prefetch row count, the prefetch memory, the NLS date format sent to the server, and whether distributed transactions are off. Each must come from the options first, then the data source's own section of qzorains.ini (the one named with its "ORA:" prefix), then the defaults. Without tests, a wrong section or a wrong precedence could slip through unnoticed.

Today the OracleIniFile fixture has one table-driven test, SettingsComeFromTheOptionsThenTheFileThenTheDefaults. For each case it deletes qzorains.ini, writes it again when the case has file text, connects to ORA:PROD with the case's options, and checks nGetOldDateFormat, pszGetLockMode, nGetNoWait and bIniFileExists. Those settings are read from the server's section, [PROD]. The connection also holds per-session values: m_nPrefetchRows, m_nPrefetchMemory, m_strNlsDateFormat and m_bNoDistributedTransactions. Nothing checks where these come from.

I am adding a second table-driven test beside the first, SessionSettingsComeFromTheDataSourceSection. Both tests need the same steps: remove the file, put the case's text in place if there is any, and connect to ORA:PROD with the options. So I am moving those steps into a fixture helper, ConnectWithFile(file, options), and making the existing loop use it. Copying the four lines again would be simpler, but two copies could drift apart, and the helper keeps each loop focused on what it checks.

The cases I need to cover:
- With no file and empty options, I expect the defaults: 1000 rows, 0xA00000 bytes of prefetch memory, the date format YYYYMMDDHH24MISS, and distributed transactions on.
- A [ORA:PROD] section that sets PREFETCHROW, PREFETCHMEMORY, NLS_DATE_FORMAT and NODTS should take effect.
- The same keys under [PROD] must not take effect. This is the difference from the old-date-format settings, and it is the main thing the test has to pin down.
- The placeholder value <format> that a template file carries should lead to an empty date format, so no format is sent.
- Options win over the file. PREFETCHROW=7 beats 50, DTS=yes cancels the file's NODTS=1, and NLS_DATE_FORMAT=YYYY replaces the default.
- DTS=no and DTS=0 in the options both turn distributed transactions off.

The expected values are the contract the option and ini parsing must meet. If any of these assertions fail, the reading code needs a look rather than the test.

The test reads the members directly, not through accessors. So those members must be reachable from the test, either public or through whatever access the fixture already has. I still need to confirm that in the header. Each assertion is labelled with the file text, or "(no file)", so a failing case can be identified.

One edge case matters. ConnectWithFile always deletes the file before it may write a new one. Without that, a file left from an earlier case would leak into the no-file cases, and the defaults case would quietly read stale values. The order of the deletion and the write therefore stays as it is in the old loop.